In the storyboard, double-clicking a photo thumbnail or a track row does nothing beyond selecting it. Reaching a photo's effects or a track's settings always takes a trip through a menu. A double click on a photo should open its effects on the page used last, and a double click on a track should open its settings.

Right now, each photo cell's ThumbImage has Pressed and Focused hooked up, and each track cell's ClickImage has Clicked. Every one of these handlers only selects the item, and only when UserMayEdit() allows it. Neither widget has a double-click signal, so I'm adding a DoubleClicked signal to both. ThumbImage also has to clear its pressed_ state on a double click so that no drag starts from it. StoryboardView then needs photoDoubleClicked(int) and trackDoubleClicked(int) for MainWindow to route to Commands->openEffects(Storyboard->EffectsPage()) and StoryboardCommands::openTrackSettings.

In the view, I connect these handlers next to the existing ones in MakePhotoCell and MakeTrackCell. Each handler returns early if the user may not edit. Otherwise it computes the index once, selects the slide or sound, and only then emits. That ordering matters because the receivers act on the current selection, and the signal comment promises the item is already selected. I could have let the receivers select the item themselves, but that would duplicate the index lookup in MainWindow. A test should pin down three things. A double click on a thumbnail selects that slide and emits its index. The same holds for a track row. When editing is not allowed, nothing is emitted.